Planning the per-class sums for two images judges whether the sums are exact by looking at all summed channels of both images together. Each sum only ever holds values from one channel, so judging them jointly is probably stricter than it needs to be. The likely result is that images whose channels would each sum exactly get flagged as inexact and fall back to a single, unsplit sum, which costs parallelism. The exactness verdict should reflect each channel's own sums, in both the whole-image and masked cases. Part counts and counted pixels should stay consistent with that verdict.

Today `plan_sums` has two paths. Without a mask, it first builds `plan.counted` with `counted_pixels`. It then asks `core::sums_are_exact` about all of `summed_channels(primary, secondary)` at once, over the counted pixels. With a mask, it merges the band runs and calls `core::plan_class_sums` on all channels together. It takes both `any_order` and `parts` from that single plan. In both paths the channels are pooled. But a class sum accumulates one channel alone. Whether that sum is exact in any order depends only on that channel's values. So one awkward channel can probably veto the others, and `plan.parts` drops to 1 when it did not have to.

My fix is to survey each channel on its own and call the plan exact only if every channel passes. I will put this in a small local helper. It takes a single-channel vector and uses the same two core checks as today: `plan_class_sums(...).any_order` over the runs when masked, or `sums_are_exact` over every pixel otherwise. I am deliberately not reusing the `counted` list in the unmasked path. A channel's finite values get surveyed even where the pixel's other channels are not finite. That can only make the test stricter, so it errs in the right direction. It also means I no longer need `counted` before deciding exactness. I can build it only when the plan is exact, which now matches the masked branch. I still need to check that no caller reads `counted` when `exact` is false.

Since the per-channel plans no longer give one combined `parts`, I will compute parts directly. I will use `core::useful_sum_parts` with the pixel count (width × height × depth) unmasked, or the total run length masked, and `channels = 2 * spectrum`. That needs a `core::run_pixels` over the inside spans. If it does not exist yet it has to be added in core. Computing parts this way keeps both branches uniform. It also avoids picking arbitrarily among several per-channel part counts.

A test should cover an image pair where every channel passes on its own but the channels would fail pooled. It should expect `exact` true and `parts` above 1. A second case should make one channel fail in both the masked and unmasked paths. It should expect `exact` false, `parts` equal to 1, and an empty `counted`. I would also include a non-finite value in one channel, to confirm the verdict does not loosen.